When a cached walk's search for a class finds nothing, `CallSearches::nodes_of_class` builds a brand-new empty list every time. The module's code only reads these results and never changes them. So the empty results should be one shared list, to cut allocation on this hot path.

Today, when `nodes_of_class` finds the node's walk and a matching class, it returns `as_list(known->found[i])`. That builds a fresh Python list even when the vector is empty. Empty results are probably common, so this is wasted allocation. The code that calls this only reads the list. That makes one empty list, held as a `capi::Ref` member on `CallSearches`, enough for all of them. Non-empty results still get a fresh list, because their contents differ per call.

The risk is that someone appends to the shared list. So before handing it out, I check that it still has size 0, and I replace it with a new empty list if it does not. That way one caller's mutation cannot leak to the next. It also covers the first call, when no list exists yet. I return a borrowed, incref'd reference so the member keeps its own hold on the list.

A test should pin down that two empty searches return the identical object. It should also check that after the caller mutates that list, the next empty search returns a new empty list. The fallback to `search::nodes_of_class` is left alone.